When a save of a portfolio file that has several hard links is killed partway, the file is left cut short or unreadable. A copy of the old contents sits beside it, but opening the file only fails, or opens an empty portfolio. On open, a file damaged this way should come back from that copy, with a warning that says so. If the file reads whole, any leftover copies should be named so the user can remove them. Texts over the length limits should be shortened on load with a warning, and a save should refuse them. A lock file the program cannot use should get a clear message.

Today `onOpenDocument` runs `loadStamped` and gives up with the load's message when it fails. On success it adopts the items and passes the load's warning on through `loadedAsItIs`. Nothing looks beside the file. The writer keeps a backup named ".NAME.tarvelo-backup-INODE-PID" when it has to write in place, which is the case for a file with several hard links. If that save is killed, the backup just stays there. The user sees "unexpected file format", or an empty portfolio if the file was truncated to zero bytes, even though the old contents are sitting in the folder.

I'll add `settleLeftBackups`, called right after the first load and before any early return, so a failed open can still be rescued. It needs a careful definition of "damaged". The load must have failed with `strings::kUnexpectedFileFormat` specifically, or it must have succeeded while the file has size zero and the copy does not. Both the file and the copy must also stat. A file that cannot be opened at all, say from permissions, is not something I should overwrite. For the restore I take the lock, or reuse the one the document already holds. Then I look for the backups again: a save that was still running has by then either removed its copy or holds the lock, and I don't want to restore over a save that is still under way. After a successful `restoreBackup` I drop that copy from the list, load again through `loadStamped` and refresh the stamp.

Any copies still left are named in the warning. They go into a new `leftBackups` field of `DocumentResult` only if the portfolio now reads whole, because only then is the copy probably older and fine to offer for removal. If the file still fails, the copy may be the only good version, so the warning says exactly that and nothing is offered for deletion. On failure the message carries the warning too, so the user learns about the copy even though the open failed. Adding a fourth field to `DocumentResult` means every brace initializer here gets an extra `{}`.

The text bounds belong in the same place. `boundLoadedTexts` runs inside `loadStamped` on the load it returns, and in `saveMerged` on the freshly read file. It shortens names, symbols and memos through `boundItemTexts` and adds one warning that gives `kMaxItemNameLength` and `kMaxItemMemoLength`. `saveMerged` currently drops `fresh.warning`; I'll start its result warning with it. Texts are meant to be held back where they come in. So `overlongTextProblem` is only a last guard: `saveLocked` and `saveMerged` refuse to write rather than silently cut a text.

`acquireLock` also has to handle a new `FileLock::Result::NotOurs`. That result gets a message naming the lock file from `FileLock::lockFilePath` and telling the user when it is fine to remove it. Separately, `hasNewQuotationsFor` answers per item what `hasNewQuotations` answers for the whole document, by scanning `m_journal` for the item's key. The window probably needs it.

The test has to reproduce a real kill. First it saves a file big enough that writing takes time, then adds a second hard link. A forked child saves in a loop while the parent polls the other name until its size drops below the whole file's size. The parent then stops the child and checks that the file really fails to load. It kills the child with SIGKILL and also with SIGTERM, allowing several rounds because a save may finish between the size check and the stop. Finally it opens the file under its other name and checks that the restore warning appears, the history comes back intact, and no backup remains.